Every accepted connection on the local and transparent proxies costs an extra system call to look up the peer's address, even though accepting the connection can report that address itself. The accept path should hand back the peer address directly, since it runs for each incoming connection.

Right now Socket::accept calls accept4 with null address arguments. Both LocalProxy::accept and TransparentProxy::accept then call SocketAddress::peer on the new descriptor to learn who connected, and that is probably a getpeername underneath. accept4 can fill that address in at no extra cost, so the second call is wasted work in a loop that takes up to 64 connections per round. I'm giving accept an optional SocketAddress pointer that defaults to nullptr, so other callers don't change. When a peer is passed, I set its length to sizeof its storage before the call, because accept4 reads that length as the buffer size and writes back the real one.

The callers then declare a SocketAddress before accepting and stop calling SocketAddress::peer. On error the peer stays unused. In LocalProxy I'm also switching the owner comparison from ::getuid() to the stored m_uid. A test should check that the accepted peer matches what SocketAddress::peer returns for the same connection, for both IPv4 and IPv6.